When the serial port is closed, the tty keeps the flags and speed the port applied, and it stays in exclusive mode. The next user of the device, such as a normal user's open or a shell on a terminal device, finds it changed or locked. Closing should leave the device as it was found.

Today TermiosBackend::open sets TIOCEXCL and the port later applies its own line settings through applyLineSettings with a single TCSETS2. Neither close() nor the destructor undoes any of this. They only call ::close, so the kernel keeps the exclusive flag and our settings after we are gone. I want to capture the tty's full kernel line settings at open, speeds included, and put them back at close. tcgetattr/tcsetattr would lose arbitrary BOTHER speeds, so I read them with TCGETS2 and write them back with TCSETS2. TCSETS2 does not wait for output to drain, so close does not block.

The kernel's termios2 cannot be named in a header that also pulls in <termios.h>. So the header gets an opaque, 4-aligned 64-byte SavedLine, and the implementation checks with a static_assert that termios2 fits in it. saveLine and restoreLine return 0 or errno, matching applyLineSettings. Both close paths share a single release() helper. It restores the settings only if the save succeeded, then clears the flag so a second release does not restore them again, and issues TIOCNXCL. It ignores failures, because a hung-up device has nothing left to restore. A test should change the speed and flags on a pty, close the port, and check that the original termios2 comes back and that a second open succeeds.